In cover planning, comparing an entry's quantity with the still-uncovered quantity turns both numbers into host objects first, even when both are ordinary 64-bit integers, and only then tries an integer shortcut. This hot path should compare plain integer quantities directly, while any other numbers keep the host's usual `<` comparison, including its errors.

Right now `less` takes two `PyObject*`. So `plan_cover` calls `obj()` on both `entry_qty` and `plan.un_cover_qty` just to compare them. `less` then checks `PyLong_CheckExact` and converts back with `PyLong_AsLongLongAndOverflow`, clearing the error on overflow. That boxes the values, then unboxes them, even though `Num` already knows when it holds an integer. I want `less` to take `const Num&`. When both sides are `Num::I` it compares `a.i < b.i`. Otherwise it boxes and falls back to `PyObject_RichCompareBool` with `Py_LT`, passing the result through `check`. That drops the overflow handling, because a value that doesn't fit is probably not stored as `I` anyway. The caller then passes the two `Num` values as they are. The same cleanup also moves the duplicated `equals`, `truth` and `contains` helpers into one shared set elsewhere, taking `py::handle`.

A test should pin down which value becomes `matched`. When the entry quantity is smaller, it wins. When they are equal or larger, `un_cover_qty` wins, because the test is strict. It should cover small ints and ints beyond 64 bits. It should also cover a mixed case, such as an int against a float or a non-int quantity, which must still use the host comparison. Finally, an uncomparable pair should raise the host's error rather than return a wrong answer.